When the phonebook path names a pipe, device or folder, opening the phonebook can hang. A huge file at that path gets read whole, copied aside as damaged and later saved over. Such a file should be refused without being read. The operator should be told why the load failed, and the entries held in memory should never be written over that path.

Today CPhonebookFile::Open for reading calls platform::ReadWholeFile and then OpenMemory. A failure only ever comes back as 0, so CPhonebook::Load cannot tell "missing" from "a FIFO" or "a gigabyte file". Load then calls CopyAside on whatever is there. A blocking open on a pipe with no writer stalls the GUI thread, and an oversized file is read completely into memory. I'll switch the read to a store reader that opens non-blocking, checks the file is regular with fstat, and enforces a byte cap before and during the read, so a file that grows mid-read still trips the limit. Open records why it failed, and that includes OpenMemory rejecting a readable file as not a phonebook. I'd rather keep the reason on the file object than widen the int return, because existing callers of Open stay untouched.

CPhonebook has to use that reason. For "not regular" or "too large" it skips CopyAside and refuses Save outright, so the entries go to SaveToNewFile instead. It also exposes text the UI can show. Tests should cover a FIFO returning immediately, a file just over the cap being refused, a file exactly at the cap loading, and a bad header reporting the not-a-phonebook reason.